The program looks for its help texts and bundled files next to the executable. In an installed layout those files live in ../share/skarvel beside the program's folder, so they are not found. The program should look for its data in that installed location, and the command-line tool should be able to print that folder on request. That way users and scripts can find the help texts and the demo night.

Right now the options environment sets `programDir` from `fs::ExecutableDirectory()`. The CLI's `Main` accepts only `--help`, `--version` and the subcommands. An installed build keeps its data in ../share/skarvel relative to the executable's folder, so anything that reads from the program folder misses it. I am putting that rule in one place, `fs::InstallationDataDirectory()`, and `StorageEnvironment::FromProcess` uses it. I prefer this to having each caller build the share path from `ExecutableDirectory()`, because the GUI's new "Open Demo Night" and the CLI need to agree on the same folder.

In the CLI I add `--data-dir` as one more top-level flag, handled like `--version`. It prints the folder and a newline and returns `kExitOk`. The usage text lists it and explains what it points to: the help texts, with the demo night in its demo/ subfolder. The printed value should match what the options code uses, trailing separator included if the helper returns one. I still need to check how the helper behaves when ../share/skarvel does not exist, for example in a build tree. A test should pin down that `--data-dir` exits 0 and prints exactly the helper's result, and that the usage text mentions the flag.